Sizing the route is awkward and error-prone. Every caller has to add the route's tail to the line length before asking for the cells. The cell size appears as a bare 50 in several places. Each reader copies an outcome's error code and position into the model by hand, and each repeats the "does this position run past the last cell" check. I want sizing to take the plain line length and work out the extended length itself. Error recording and the past-the-end check should each behave the same everywhere, so the readers cannot drift apart.

Today `dimensiona_percorso` takes a length that is already extended. It stores it as `lunghezza_estesa` and rounds it with a literal 50 to find `ultima_cella`. It sizes `celle` to that count plus one and, when `scrivi_linea` is set, sizes the trace to the same extended length. The tail is therefore added somewhere upstream, probably in more than one caller. `azzera_voci` clears the error with a literal 0. `Tracciato::libera` empties both channels of the trace. I plan to make sizing take the line length and add the tail constant itself, doing the sum in 64 bits so a line near the top of `int32_t` cannot overflow before rounding. The rounding will use the named cell size instead of 50.

The extended length is still narrowed back to 32 bits when stored, so an extreme input can still wrap there, and that is worth noting. Negative results keep giving an empty cell vector and an empty trace. I will also add one helper that records an `Esito` into the model: it always sets `codice_errore`, and it sets `posizione_errore` only when the outcome carries a position, leaving any earlier position untouched otherwise. A second helper answers whether a position plus a margin passes `metri_cella × ultima_cella`, computed in 64 bits. `libera` goes away. I still need to confirm that nothing calls it and that the header drops it. While I am here, the trace loop index becomes `std::size_t`, and the `<cstddef>` include goes.

Every caller of `dimensiona_percorso` must stop adding the tail, or the route will grow twice. The readers should switch to the recording and bounds helpers. Tests should check that a given line length produces `arrotonda(length + tail, cell) + 1` cells and the matching `lunghezza_estesa`. They should check that the trace is sized only when `scrivi_linea` is nonzero. They should also check that recording an outcome without a position keeps the previous position, and that the boundary case where position plus margin equals the last cell's metre is not reported as past the end.